The record player's 2 ms pacing ticker keeps waking the CPU the whole time a player exists, even when no file is loaded or playback is paused. I want it to stay asleep unless a file is actually playing unpaused, and to resume promptly when playback starts or resumes.

Right now the CRecordPlayer constructor starts m_ticker with kTickUs and a callback that only calls PlayTimerProc. So the ticker fires every period no matter what state the player is in. The ticker's callback now returns a bool. When it returns false, the ticker sleeps until someone calls Wake. So my callback runs PlayTimerProc and then reports m_bPlaying && !m_bPaused. Pause and Stop need nothing extra, because the next tick sees the flag and goes to sleep. The places that make playback wanted again do need to wake it. In PlayFile that means calling Wake after m_bPlaying is set. In Resume it means calling Wake after m_bPaused is cleared and RestartPacing runs. In both, the flag has to be written before Wake. The ticker reads its wake count before it runs the callback, so either the callback sees the new flag or the ticker sees the new wake, and nothing is lost.

One alternative is to stop and restart the ticker thread. That would spawn threads over and over, and Start refuses to run while the thread is joinable. Waking is cheaper.

The test should start with the ticker idle before anything plays. After PlayFile, pictures should arrive on its ticks. After Pause and after Stop, it should go idle again. Resume and a new PlayFile should each bring frames back. That test probably needs player accessors for ticker idleness and the tick count.